Applying a BPS patch today means holding the entire patch file in memory as one byte vector, so a large patch costs as much memory as its own size. UPS and IPS patches behave the same way. A patch should be read front to back with a small fixed amount of memory, whatever its length. Everything else should stay as it is: the same checks, the same results, and the same error messages for a missing header, a bad patch CRC, a malformed or truncated patch, or a patch meant for another file.

ApplyBpsTo takes the patch as a std::vector of bytes. It checks the minimum length and the header with memcmp, then sums the CRC of everything but the last four bytes and compares it to the footer. A VarintReader then walks the vector. Its Bytes call hands back a pointer straight into the vector, which is how the header and metadata are skipped. The TargetRead action depends on it most: it takes all of Length at once and passes that one pointer to Out.Put. All of this assumes the whole patch is addressable in memory, and that assumption is exactly the cost I want to drop.

The shared header now has a PatchStream that reads a PatchSource through a window of a megabyte, with VarintReader built on top of it. I'll switch ApplyBpsTo to take the patch as a PatchSource. The header, minimum length, and patch CRC check moves into the shared CheckSealed, which returns the 12 footer bytes that ApplyBpsTo goes on to use, so BPS and UPS no longer each repeat it. Limit becomes a Pos computed from Patch.Length. Skipping the header becomes Skip, and skipping the metadata becomes SkipBytes. SkipBytes takes the raw uint64 from the patch, so a huge metadata length fails as malformed instead of being truncated. The limit argument is replaced by ResultBounds, passed through to CheckTargetLength. UPS and IPS receive the same treatment, and the callers that used to load the patch into a vector will probably need a look too.

TargetRead can no longer ask for one pointer covering Length bytes, because the window is finite. It should use Each, which hands over the bytes piece by piece, each piece at most the window. Each does check the count against Left, but only as a Pos, and Length arrives as an unchecked uint64 from the patch. So before converting, I compare Length against R.Left() in unsigned arithmetic and throw kBpsMalformed, so that an enormous length can't wrap around. For VarintReader the Short message is the Malformed one, so a truncated run reports the same text it did before. Each moves the stream forward by what it hands out, which keeps the reader in step just as Bytes did.

Tests should apply a patch whose TargetRead runs cross a window boundary and also exceed a megabyte, and check that the output is byte-identical. They should also cover a TargetRead longer than the remaining patch, metadata longer than the patch, a missing header, a bad patch CRC, and a patch applied to the wrong source. In each of these cases the existing message should still come out, and for the wrong source it should still win over malformation.